The command line quietly applies the window's own settings to every press: Smart case, plus "%20 and _ to spaces" and "Delete extra spaces". A user who only asks for a replacement still gets their names recased and cleaned up. Only what the options ask for should change, unless the user asks for the window's defaults with `--window-defaults`. The clean-ups should also be switchable on their own with `--clean`, `--char-to-spaces` and `--delete-extra-spaces`. The case change should be limitable to names or extensions with `--case-scope`. Short options should bundle, so that `-hV` works like `-h -V`.

Today a press starts out with the window's defaults. "--ok" on its own is an accepted press, because the two clean-ups are already ticked, and "--no-char-to-spaces" exists only to untick one of them. The case help calls smart the default. The result is that a plain "--replace a f" also recases and respaces names, which a script author would not expect. The real need is the reverse: case none and both clean-ups off unless asked. The window's behaviour should stay one explicit option away.

The obvious shortcut is to have --window-defaults tick the boxes in the current press when it is read. That makes it depend on where it stands. If it comes after "--case upper" or "--no-char-to-spaces", it would override what the user chose, and presses after "--then" would miss it. So I keep the clean-up choices as "not said / on / off" in a CleanUpChoice held in the parse state, and set `caseGiven` when --case appears. A settleDefaults step at the end then fills in whatever was not said. It uses the window's values if --window-defaults was given anywhere, and none/off otherwise. Each press after --then starts from the same settled defaults, not from the first press's choices. "--window-defaults --no-char-to-spaces --then --delete-digits" must therefore leave the second press with char-to-spaces on.

The tick handlers for the clean-ups must still call `changePress()`, so that "--clean" counts as a press. The "changes nothing" check then has to run on settled values. A bare "--ok" now changes nothing and is refused, while "--window-defaults --ok" is accepted. "--clean --no-delete-extra-spaces" leaves only char-to-spaces on.

--case-scope belongs to the Case group like --case. It is global and carried into every press's `caseScope`, alongside `caseMode`. The test parsing "--case lower --case-scope extensions" around two presses should check both fields on each press. The conversion itself takes a scope, and the case-conversion tests cover names without extensions, dotfiles and multi-dot names.

Short options move from a single lookup to a loop over the characters. Each known letter runs through the same path as a long option. A letter that takes a value takes the rest of the argument, or the next argument if it stands last. An unknown letter is reported as "-x" alone, not as the whole bundle. I stop as soon as an info request is recorded, so "-hV" gives Help, "-Vh" gives Version, and "-hx" still gives Help. "-xh" fails on "-x", because the unknown letter comes first.

Many existing tests lean on "--ok" being a valid press, and they need to move to "--clean". The --then tests become "--window-defaults --then f", "--clean --then f" and "--clean --then --clean f". The incomplete-press table gains a bare "--ok" as "changes nothing", and "--clean" goes in front of the press-2 --replace row. The loop over every table option must put "--clean" before each Press-group option so that it is accepted, and it needs a sample value for case-scope. The old assertion that "-hV" is an unknown option turns into the bundling checks. A new table should pin down the final case mode, on both the parsed options and the press, and each clean-up for these cases: plain --replace, --clean, each single clean-up, --window-defaults placed after --replace, --window-defaults overridden by --case and --no-char-to-spaces, and --clean with one clean-up unticked.